The player can't set the DVD volume, and the window has no single source for what is playing: title, chapter, position, streams, angle, volume and whether a menu is up. Without that, the window cannot reflect playback or react to jumps. Every engine, including the engine-less placeholder, must answer these consistently.

The engine interface is gaining a volume setter, a snapshot accessor and an events object that announces when the snapshot changes, so every implementation has to provide them. This file holds the fallback engine used when there is no real DVD engine. Today it throws EngineError("no DVD engine") from every playback call through fail(), and it only recolours its widget in SetBackColor. I keep that pattern: SetVolume calls fail() like the other operations. snapshot() and events() are noexcept, so they can't throw. They return a default DvdSnapshot and a DvdEngineEvents held as members, and that object never emits. Making these throw would break any caller that just reads state or connects a signal.

The mpv engine refreshes its snapshot on a timer and rejects volumes outside 0 to 1. The test fake records SetVolume and can publish. For this class, a test should pin down that SetVolume throws, and that snapshot() returns a default snapshot without throwing.